Colours that are almost black but not exactly neutral grey, such as #0A0A0C or #010000, currently go through the full colour transform and come out as rich black with close to 300% total ink. Thin lines and small text in such colours cannot be printed in register. Colours this close to black should print on the K plate alone, with the darkness of their grey, as pure greys already do.

Right now TCmykConverter::convert sends a colour down the K-only path only when red, green and blue are exactly equal. Any other colour goes on to the transform further down. A near-black that differs by one or two levels in one channel therefore becomes a four-ink rich black, which is what misregisters on hairlines and text. The K-only branch also computes lightness from the red channel alone. That is fine when all three channels match, but it would be wrong once slightly unequal channels are let in. So I take the grey as the mean of the three channels before linearising, which gives the same value as before for true greys.

I define "near black" with two named limits on the 0–255 scale. The brightest channel must be at or below kNearBlackMaximum (40), and the spread between the highest and lowest channels must be at or below kNearBlackSpread (8). Checking the brightest channel alone would turn dark navy or maroon into grey, so the spread limit keeps those as colour. Both comparisons are inclusive. Tests should check that #0A0A0C and #010000 come out with C, M and Y at zero, that exact greys keep their previous K value, and that a colour just past either limit, such as a spread of 9, still goes through the transform.